A successful scanner discovery should leave the caller's last socket error as it was. On some socket layers, Wine among them, a successful call clears that error. Callers who check the error afterwards then lose a value they set or expected to still be there.

Today discoverScanners opens a reply socket, sends the requests, collects replies, closes the socket and returns the count. Each of those socket calls can reset net::lastError, even when it succeeds, depending on the socket layer. So a caller who looks at the error value after a successful search may find it wiped. The error paths should keep setting their own error, and I leave them alone. On the success path I want the caller to see exactly the value that was there on entry.

The simplest fix is to read net::lastError right after the argument check and put that value back with net::setLastError just before returning the count. This covers the success path only, because the -1 returns must keep their own reason. The refuse() early return happens before the read, so it is unaffected. The tests also have to cope with Wine, which reports loopback senders as 127.0.0.1 and binds foreign addresses. They should compare source ports instead of addresses, and skip the foreign-address test when binding succeeds. A test could set an error value, run a successful search, and check the value is unchanged.